Working against a server is slower than it should be because the connection sends requests it does not need. Checking whether a column is null, or asking for its kind, reads the whole value. The engine is told to report updated rows even when nothing is watching, so a server has to ask every UPDATE for its row keys. A new row is fetched back with a separate query even when the engine could return it with the insert. These wasted requests should go away. Tests and benchmarks also need a way to count the requests a connection sends, which should always be 0 for a file.

Right now `Query::isNull` just compares `columnKind` with Null. `columnKind` builds a `StoredValue` and calls `stmt_->read(i, c)` only to look at `c.kind`. That copies a text or blob column just to classify it. The statement should answer both questions directly, through `stmt_->isNull(i)` and `stmt_->kind(i)`. The statement class probably needs those two methods if it lacks them.

The constructor calls `db_->setUpdateHook(&Connection::onUpdate, this)` every time. With a server, a registered hook means each UPDATE has to ask for the keys of its rows, even with no `RowWatcher` attached. So I will install the hook in `watch` only when the first watcher arrives, and clear it with a null hook in `unwatch` when the last one leaves. `watch` already refuses duplicates, so `unwatch` can find and erase a single entry instead of remove-all. An `unwatch` for a watcher that is not registered has to return early, so it neither erases anything nor drops the hook for the others. I also need to check that `onUpdate` and `flushUpdated` behave well when the hook is off.

`rollbackQuietly` takes SQL text and runs it as a script. I will change it to take a savepoint name. An empty name means the outermost transaction, which goes through `db_->rollback()` so the driver can end it its own way. A named savepoint runs "ROLLBACK TO x; RELEASE x". The early return when `inTransaction()` is false stays, because a failed COMMIT may already have rolled back. Every caller that now passes ready-made SQL has to pass the savepoint name or an empty one instead. The header comment needs rewording to match.

Inserts are the other costly path. `Dataset::post` runs the insert and then a separate read-back query keyed on `lastInsertId()`. When the dialect has a non-empty `insertReturning()`, I will append it to the INSERT text and step the insert itself. Otherwise the old read-back stays. The cached write statements are spelled for one engine, so `Dataset::setConnection` must clear them and `readBack_` when the connection changes. I will also add `roundTrips()`, passed through from the driver, so tests can count requests. It is always 0 for a file.

Tests should pin a few things down. An insert on a server should cost fewer round trips when the dialect returns the row. Updates with no watcher should cost no extra request. Watchers should still be notified after watch, unwatch and watch again. Rolling back to a savepoint should leave the outer transaction open. The server write-lock test probably also needs adjusting: if the lock is only taken with a unit's first statement, each writer has to run a statement inside its unit before the conflict shows up.